Receiving large WebSocket messages costs more CPU than it should. Unmasking client payloads runs well below what the hardware can do. Every chunk of payload is zero-filled in the message buffer only to be overwritten by the read straight away. A frame header that arrives in one piece is still picked up over several steps. I want the receive path to do less redundant work per byte and per frame. The bytes delivered, the validation, the error handling and how partial reads behave must all stay exactly as they are now.

Today MaskBytes builds an eight-byte key from aKey rotated by aOffset and loads it as one 64-bit word. It XORs 32 bytes per iteration as four such words, then 8 at a time, then finishes byte by byte. That is scalar work on eight-byte lanes. Masking runs over every byte of every masked frame, so it is worth widening. I will keep the four-byte key as a 32-bit word rotated so that its first byte lines up with aData[0]. On a little-endian machine that is a rotr by (aOffset & 3) * 8 bits, and the mirror rotl on big-endian. I will splat it into a 16-byte GCC vector, which lowers to SSE2 on x86-64 and is split by the compiler elsewhere. A portable vector type keeps the code free of intrinsics. The tail path still needs the rotated key as bytes, so I copy the word back into Key[4].

The loop does 64 bytes per iteration as four separately named blocks rather than an array, because with an array the compiler kept a copy on the stack. After that come 16-byte steps, then 4-byte steps with the plain word, then single bytes indexed by I & 3. Every step is a multiple of four, so the key phase never shifts between stages. Loads and stores go through memcpy, so alignment and aliasing stay a non-issue.

ReadHeaderStep currently does a single ReadBytes per call. If the header is incomplete, it returns and waits for another step, even when the transport already holds the rest. I will wrap the body in a loop. When the header is not yet complete, the loop continues only while ReadableBytes() is nonzero and neither Disconnected() nor MustDisconnect() holds. That avoids blocking and stops promptly on teardown. The existing subtlety must survive: when From is 0, FirstByte can switch FWSMSG, so the bytes must be saved before the call and copied into the new current message afterwards. I will confine that local Bytes copy to the From == 0 branch. SecondByte will read M.FHeader[1] instead. M is the current message, and its header holds the read bytes in both branches, so the result is the same. The FHeaderNeed arithmetic is untouched.

ReadPayloadStep grows the stream with SetSize, which zero-fills the new room, reads into it, and then shrinks to what was received. This depends on the memory stream storing its bytes without initialising them and gaining an Extend(Count) that returns a pointer to uninitialised room at the end. SetSize still zero-fills growth, so other callers keep their semantics. I will call Extend(Want), read into the returned pointer, and shrink back with SetSize(Old + Got) only when Got < Want. Got == 0 shrinks to Old before SetDisconnected, so a failed read leaves no garbage in the message. MaskBytes then takes that same pointer. The pointer remains valid because the only resize between the read and the unmask is a shrink, which does not reallocate.

Partial reads are the edge case to watch. After a short read the stream must end exactly at Old + Got. FFrameRead must advance by Got, so the next chunk's mask offset stays right even when it is not a multiple of four. The rotation handles every offset from 0 to 3.

Tests should compare MaskBytes against a byte-by-byte reference for all four offsets. The lengths should cross each boundary, including 0, 3, 4, 15, 16, 63, 64, 65 and a few hundred. The data should also start at an unaligned address. For headers, one test should deliver a full header, including extended length and mask, in one piece, and another should dribble it in byte by byte, to show the loop and the step-by-step path agree. One more should check that a FirstByte rejection still stops processing. Payload tests should cover short reads, including a zero-byte read, and check that the message content is exact with no stale bytes.